The editor window's model container exposes library, masks, tool commands, presets, export and sync models, but nothing for the inspector, develop or quick-finish panels. Those panels should be reachable from the same container the other panels use, so each window's panels share one set of state.

The container class in the vesk namespace holds several models as direct members, including masks_, toolCommands_ and presets_. Each one has an accessor that returns a reference, such as masks() and presets(). Sync is the exception. Its dialog may outlive the window, so newSyncModel() hands out a fresh unique_ptr instead. The inspector, develop and quick-finish panels have no entry here, so they probably build or hold their state somewhere else. That keeps them outside the per-window ownership the rest share.

I'll follow the member-plus-reference pattern rather than the factory used for sync. These panels live inside the window, so window lifetime is the right lifetime. That means including the three model headers, adding members, and adding accessors. Member order decides construction order. Whether these constructors need arguments or depend on siblings like library_ still needs a look. The panel code that currently owns this state must switch to the new accessors. A test should check that repeated calls return the same instance for one window, and that separate windows get separate instances.